When a network logger moves from one server to another, the server it left can learn late that the old connection has ended. When it does, it marks the logger offline by zeroing its reading time. That happens even though the logger is now connected to another server and reporting live. The logger then shows as offline until its next reading arrives. The server that lost a logger should leave it marked online whenever another server holds it by then. A logger nobody else holds should still be marked offline as before.

Today, when a logger's connection ends, the network side calls resetReadingTimeLater. That posts StoreWrite::offline with only the serial number. When the write executes, it calls ResetReadingTime, which sets the reading time to zero unconditionally. The `to_server_holding` table already records which server holds each logger, and the newest holder wins. So the information to decide correctly exists, but the offline write ignores it. I'll make the write carry the name of the server that lost the logger, putting it in the otherwise unused `subject` field. A new DbConnection method then runs a single update: zero `log_info_time` only when no holding row names a different server for that serial. Putting the check inside the update's own condition keeps the check and the write together in one statement, so I don't need a separate read first.

Writes already journalled without a server name must keep behaving as before. So `server` defaults to empty, and ExecuteWrite falls back to ResetReadingTime when the subject is empty. There is also the case where the servers' tables could not be created: the update fails with error 1146, no such table. In that case nobody else can hold the logger, so I fall back to ResetReadingTime. Any other failure returns false as usual.

The test should set up three loggers: one that has moved to south, one still held by north, and one held by no one. It runs north's offline writes and checks that only the moved logger keeps its time. It also checks that a write without a name still zeroes the time. Finally it drops `to_server_holding` and confirms that the fallback still marks the logger offline and the write counts as Stored.